Converting a date/time value to text with style 127 does not produce the ISO 8601 form that SQL Server writes. For a value without a time zone, it should match style 126, with no trailing "Z". Scripts that use 127 currently get no matching output.

In `formatDateTimeStyle` the switch appears to be keyed on the last two digits of the style. `case 26` is guarded by `style != 126`, so only 126 gets the ISO layout and the short form 26 breaks out. Nothing handles 27, so 127 probably falls to whatever the function does with unknown styles. For a datetime that carries no zone, SQL Server writes 127 exactly like 126: the fractional seconds appear only when there are any, and no "Z" is added. So I let `case 27` share the body of 26. I change the guard to `style < 100`, which admits both 126 and 127 and still rejects the two-digit 26 and 27, as before. A test should pin 127 to 126's output, both with and without milliseconds, and check that 27 is still not accepted.

Separately, the other file needs the three-letter month name for its datetime2 layouts in styles 9 and 13. That file throws when a date meets a time, and it now also sends 126 and 127 through its own code. Rather than duplicate the `kMonths` table, I expose a small accessor outside the anonymous namespace. It takes a month from 1 to 12 and indexes the table at month − 1, so callers must pass a valid month.